The spam settings reader carries its own private case-insensitive comparison for matching setting names. Other code probably needs the same check too, so the project wants one shared, documented text comparison. Setting keys should keep matching names regardless of ASCII letter case.

Right now ReadSpamSettingsText trims each line's value, skips empty values, and walks every setting with ForEachSetting. It compares each setting name to the key through a file-local EqualsIgnoringCase. That helper checks the two lengths and then lowercases only 'A' through 'Z' byte by byte. This is a general string utility hidden inside the settings reader. I expect other parts of the project want the same case-insensitive equality, and copies would drift apart.

I'll add SameText to the shared string utilities, next to Trim, with a header comment saying it compares ASCII letters without case. It does the length check and the per-byte compare through the existing LowerAscii. Then I delete the local helper and call SameText from the lambda. Whether this preserves behaviour depends on LowerAscii folding only 'A' through 'Z' and leaving all other bytes alone, including non-ASCII ones. I still need to confirm that. A test should pin down that keys in mixed case match their setting, and that a key of a different length or with non-letter differences does not match.